Each wall triangle's survey is stored as one number per triangle. For a large cave with millions of wall triangles, that per-triangle record costs a lot of memory. A full-size buffer is also reserved before the walls are built. Triangles arrive survey by survey, so the record should take memory roughly in proportion to the number of surveys. Colouring walls by date or by survey must look exactly as it does today.

Today AddPassageWalls fills a std::vector<int32_t> with one survey per face and reserves ClampCount(most) entries up front. ColorWalls then walks every face, looks its survey up through Lookup, and calls mesh.SetTriangleColors3 with the same colour three times. Walls come out in long stretches of one survey, so I am replacing the vector with TSurveyRuns, which stores run starts and run surveys. Face i then becomes a binary search over the starts. I could keep ColorWalls as it is and index the runs per face, but that adds a log-time lookup for each of millions of faces. It is cheaper to walk the runs with ForEachRun and paint each range in one colour.

I split the bounds check out of Lookup into ColorOf, so the centreline still uses Lookup and the runs use ColorOf directly. Two edge cases matter. The mesh may hold more faces than the runs cover, so after the runs I paint from Count() up to ColorCount() with survey -1, which gives kUndatedColor, as before. Each run is also clamped to the mesh's face count. Painting in order keeps the old rule that a corner shared by two surveys takes the later one's colour; a comment will record that. TWallFill and AddPassageWalls switch to Add and Clear, and the up-front reserve is dropped. The tests should check that expanding the runs reproduces the earlier per-face vector. They should also check that operator[] matches it on every face, gives -1 at -1 and at Count(), and that Count() equals ColorCount().